The double-word integer helpers (Wide, MulWide, MulWidePortable, DivWide, DivWidePortable, and Uint128 where the compiler has it) live in rt::ext. They are still also reachable through an older alias namespace, rt::soft, which re-exports them under their earlier names. Two spellings for the same helpers confuse readers and keep a compatibility shim around with no purpose. The goal is to retire the rt::soft aliases so that rt::ext is the only way to name these helpers. The wide-integer tests should keep checking exactly what they check today.

The arithmetic header currently opens a namespace soft inside rt. It holds using-declarations that pull DivWide, DivWidePortable, MulWide, MulWidePortable and Wide out of ext, plus Uint128 when __SIZEOF_INT128__ is defined. The WideIntegers tests in this file still use the old spelling: rt::soft::DivWidePortable, rt::soft::MulWidePortable, rt::soft::Wide, rt::soft::MulWide and rt::soft::DivWide. They get rt::ext only indirectly, through runtime/SoftArith.h. Once I delete that alias block, every one of those names stops compiling.

I could keep the shim and just mark it deprecated. But it only forwards names and adds nothing, so I will remove it and point every caller at rt::ext. In this test file the tests should name the real namespace and also include runtime/ExtendedFormat.h directly, rather than counting on SoftArith.h to pull it in. That is probably where the ext declarations live, given that the removed using-declarations reference ext inside rt. The struct SoftArith stays as it is, so the existing SoftArith.h include remains.

The test bodies keep their logic. One test checks that q*d+r reconstructs hi:lo with r < d, including the hi = d-1 and all-ones lo cases. The other checks that the portable and native MulWide/DivWide agree over random inputs. Only the qualifiers change. Other sources probably still use rt::soft, maybe for Uint128 under the int128 guard, and I need to search the whole project for them before the build will pass. A clean build plus passing WideIntegers tests is the evidence that the rename lost nothing.